When a player dies in a match, the view cuts straight to the respawn, so the player never sees how they were killed. We want an optional kill-cam that replays the moments before a death in that player's own view, with a caption and a skip key. It should work in both one- and two-player layouts and be switched on or off from the options page.

Right now one_player_view and two_player_view call game_render(vurk_to_render_1) and game_render(vurk_to_render_2) directly. Each view always shows the live scene from its vurk, so nothing can show a replay. I declare the new entry points in this header next to the view and replay declarations. update_kill_cam runs once a frame before the views draw. It records the drawn state into a ring and starts or ends each player's kill-cam. kill_cam_running answers per player. render_player_view takes the place of the direct game_render calls and uses the viewport and projection that are already set. The player index maps to vurk_to_render_1 or vurk_to_render_2. Player 0's view sits on the right in split screen. Player 1's skip key is Q and player 0's is ENTER.

I keep the full-screen free-camera replay separate. The kill-cam has to fit inside a split viewport, under the existing overlays. render_kill_cam_caption does nothing unless that player's cam is running. The options page gains a KILL-CAM: ON/OFF line, and OK moves down to 190, so the menu test's expected lines change with it. A test should pin the caption text and position and check that the view falls back to the live scene when no cam runs.